After one of the game's other windows closes (a message box, a dialog, the next box, or a station window), the main frame is often left without keyboard focus. This happens with no window manager, or with one that does not hand focus back. Accelerators, Alt-plus-letter menu access and other shortcuts then do nothing until the player clicks the frame. The frame should take the keyboard back by itself when one of its own windows goes away, but not when the player has moved to another program or another game dialog is still up. F10 should also open the menus, the same as Alt does, and not while an action is running.

The frame already blocks menu bar interaction while an action runs. Its eventFilter is installed on menuBar() and swallows mouse presses and double clicks when ActionRunning() is true. AddAccelerators wires keys to Command, gated by menus_->AcceleratorAllowed. All of this only works while the frame holds keyboard focus. Nothing brings focus back after a message box, a dialog or a station window closes, so without a cooperating window manager the shortcuts are dead until the player clicks.

My plan is to install the frame as an application-wide event filter and watch for QEvent::Hide on any top-level widget other than the frame itself. I skip QMenu, because menus hide constantly and the menu bar manages their focus, and I skip Qt::ToolTip. For the rest I post a zero-delay single shot to a TakeKeyboard helper. I defer it because during the Hide event the active window has not settled yet. A nested dialog may still be the modal widget, or the next box may be about to show. TakeKeyboard bails out in five cases: the frame is hidden or minimized, there is an active modal or popup widget, or some other window is active. Then it calls activateWindow and sets focus if nothing inside holds it. The "another window is active" check is what keeps us from grabbing focus from a second game window that is still up. If the player has gone to another program, activeWindow should be null, so that guard never fires. The isVisible/isMinimized guard only covers a hidden or minimized frame, so the null case needs testing. If activateWindow does pull focus back from the other program, that check has to be tightened. CloseStationWindows also calls TakeKeyboard directly, since the focused widget may have been inside a closed station.

For F10 I add a QShortcut on the frame. It activates the first menuBar() action, which is what Alt does. To keep the rule in one place I introduce MenusMayOpen(), currently just !ActionRunning(), and use it both in the shortcut and in the existing menu bar filter condition. That way mouse access and F10 cannot drift apart. An empty menu bar is guarded against. I need the QApplication include for activeModalWidget and activePopupWidget, and the header needs declarations for the new members.

Tests should pin down four things. After a QMessageBox over the frame closes, the frame is the active window and a shortcut fires. Closing an inner dialog while an outer dialog remains does not steal focus from the outer one. Hiding a QMenu or a tooltip does not trigger a focus change. F10 opens the first menu when idle and does nothing while an action runs.